Several source files, this test file among them, do not match the formatting the project's formatter produces. Short lambdas in the undo test hold two statements on one line. A table of test cases uses column padding that the formatter would set differently. Trailing comments in headers, wrapped long lines and one-line struct and function bodies are similar cases. Running the formatter over the tree therefore rewrites files that nobody meant to touch. This leaves noisy diffs and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table in the MatchingChars test carries one more space of padding between the paired initialisers than the formatter wants. In UndoAndRedoWalkAFormattedScriptExactly, most `step` lambdas are written on one line even though they hold two statements. Examples are setting the selection start and typing "xy", selecting a range and calling `ed->Bold()`, and selecting and calling `ed->Case(true)`. The formatter probably keeps a short lambda on one line only when its body is a single statement. So it breaks each of these onto separate lines, one statement per line. The single-statement `step([&] { ed->Align(2); })` stays as it is. The trailing comment "across a paragraph end" moves to follow the closing of its lambda.

I am only reformatting, not restructuring. I could pull the steps out into named helpers or suppress the formatter around these blocks, but either would change more than the formatter asks for. The goal is just that running the formatter leaves the file unchanged. The other files get the same treatment. That covers comment alignment in the rich-text control's header, wrapping of long expressions and initialiser lists in the run-order and app tests, the `InsertTab` case being split across lines, and `Form14::promptText` collapsing to one line. Each of these is simply what the formatter emits. I still need to run the formatter over the rest of the tree and check whether other files drift too.

Nothing observable should change. The same case values stay in the same order, and the same steps run in the same sequence, each pushing `rtb1->TextRTF()` onto `states`. The check that `undo->getUndoCount()` equals `states.size() - 1` is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.